When a document is written out as a FITS file, samples that do not fit the header's BITPIX are supposed to be clamped to that type's range, counted, and reported in a single warning. This probably does not hold for every source type. The clearest failure is unsigned 16-bit data written under BITPIX 16: 65535 comes out as -1 instead of 32767, and nothing is counted. Every source type, at both ends of the range, should clamp, be counted and be reported consistently, so that written images are neither silently corrupted nor under-reported.

The writer takes a header and a MemoryDocument and returns an outcome with a `clamped` count. It raises one warning per file when samples had to be clamped, which an existing test already covers. What is probably missing is correct handling of how a sample is interpreted. Int16 frames store raw 16-bit patterns, and the document's data-type parameter says whether they are signed (code 1) or unsigned (code 6). If the writer reads the element as `std::int16_t` and narrows it straight into a BITPIX 16 output, an unsigned 65535 arrives as -1. It fits, so it is neither clamped nor counted. I still need to confirm this in the conversion path, along with the other pairs of type and BITPIX.

The fix I want is to turn each sample into its true value first, treating Int16 as unsigned when the type code says so, and only then clamp against the BITPIX range and count. I could add a special case just for unsigned-to-16, but one path that widens and then clamps covers every pairing. That includes unsigned data under BITPIX 8, and Int32 or Float32 overflowing a narrower target. Under BITPIX 32 the widened value fits, so 65535 should come out as 00 00 FF FF with no clamp.

The edge cases need care. BITPIX 8 is unsigned, so 256 clamps to FF. A float of 255.4 should round or truncate to 255 and not count as clamped. The check has to look at the converted value, not the raw float, or it will over-count. Signed -1 under BITPIX 16 must stay FF FF with no count. This guards against a fix that simply reinterprets all Int16 data as unsigned. Exactly 32767 from unsigned data is in range, and 32768 is the first value that clamps.

Whatever helper does the conversion probably also needs to be used by any other writer that shares the BITPIX mapping. I'll check that once the code is in front of me.

The test should be a table of cases, each with a source ElementType, a type code, a value, a BITPIX, the expected big-endian bytes and the expected clamp count. For each case it builds a one-pixel, one-frame document and writes it. It then checks `clamped`, checks for exactly one warning when the count is nonzero and none otherwise, and compares the first sample after the header block as hex. Unsigned values above 32767 have to be put into the Int16 element as their two's-complement bit pattern, because `Set` would not produce that raw pattern. A SCOPED_TRACE naming the value and BITPIX keeps a failure easy to read.